Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, include order and comment alignment are inconsistent, and wrapped argument lists break in odd places. The code should be brought back in line with the formatter so that later changes carry no unrelated whitespace noise.

In BM_RenderHdScopeBesideFfmpeg the command string `ours` is built from TW_BENCH_TIDEWAVE, the add-ons directory, " render ", the WAV path and the filter arguments. Its first line stays within the column limit but breaks just before " render ". That is not where the formatter would break it. Re-running the formatter moves " render " onto the first line and starts the continuation with `wav`. The concatenation and the resulting command text stay exactly the same, so the benchmark behaves identically.

I am making no logic changes anywhere. The same pass fixes other files: it sorts unistd.h among the system includes, re-aligns trailing comments in Run and RenderOptions, re-wraps the argv initializer in the other benchmark's render() and the expected vector in the lifecycle test, and re-wraps long comment and condition lines. No test needs to change. Builds and the existing tests should pass unchanged, and a format check should now come out clean.